Full screen only works by switching the display to the show's own resolution. We want an option to run at the desktop's native resolution with no mode change. The frame should keep its aspect ratio, centred between bars. Without this, frames are stretched or land in the corner. Also, frames that are drawn but not composited should still advance the motion-blur wobble, so that its timing stays consistent.

Today the composite's BeginComposite sets glViewport(0, 0, viewWidth, viewHeight), so every frame goes to the window's lower-left corner. When the window is the whole desktop and the frame is a smaller rectangle of the same aspect, the frame needs an offset. The view size itself is unchanged. The ortho projection stays in view coordinates, so only the viewport origin has to move. I'll store placeX and placeY on the RenderTarget, default them to zero, and set them from the shell once the fitted rectangle is known. This leaves the windowed and mode-changing paths exactly as they are. The bars are just whatever the window was cleared to.

Separately, CompositeMotionBlur samples the wobble wave inline and advances it after drawing. The engine can now skip compositing, and the wobble should still move then. I'll pull the sample, advance and accumulate steps out into a public StepWobble that the blur composite calls too. Advancing right after sampling does not change the accumulated result.

Tests should pin two things. A placed frame should fill its rectangle and leave black bars outside it, for both the plain and the blur composite. StepWobble followed by a composite should accumulate two steps.